The upscale stage of the motion detector can only run as one monolithic call over the whole processing grid. It computes the block alpha, builds the full interpolated row buffer for every processing row, then runs the per-pixel pass over every row. A driver that wants to run the per-pixel work in bands of rows has no entry point for it. The stage should be usable in separate pieces that a caller can run over row ranges. The existing full-grid call must keep producing exactly the same output, and the C and NEON paths must stay in agreement.

Today `upScale_neon` does everything inline. It calls `blockAlphaPlane` over all `dsHgt` block rows into a compact plane at pitch `dsWid` at the start of `pAlpha`. It then calls `rowBuffer`, which fills T for rows 0 to `proHeight`, with row y at `pTmp + y * tmpStride + 1`. After that loop, two more loops fill the left and right border columns of every row. Finally the per-pixel loop walks all `proHeight` rows, using `tEnd = pTmp + proHeight * tmpStride` as the bound for its loads. Nothing in this structure lets a caller ask for a sub-range of rows. The T buffer is addressed by absolute y, and the border fix-up runs as a separate whole-grid pass.

The plan is to expose three pieces and leave the fused function as their composition. The first is block alpha over a count of block rows. The second is the row buffer for processing rows [y0, y1). The third is the per-pixel pass for rows [y0, y1). A banded driver can then compute block alpha once, keep only a band's worth of T, and call the other two per band. I could have kept T addressed by absolute y and just clipped the loops. That would force every caller to hold a T sized for the whole grid, which defeats the point of banding. So T row y lives at `pT + (y - y0) * (dsWid + 2)`, in both `rowBuffer` and the pixel pass. Sigma, gain map, luma and alpha rows are still indexed by absolute y, because those buffers remain whole-frame.

The border columns have to move inside the per-row loop of `rowBuffer`, as `t[0] = t[1]` and `t[dsWid + 1] = t[dsWid]`. A band call then leaves its own rows complete without a later pass that knows `proHeight`. Because of that, I also rebase `t` to the row start and write the interior at `t + 1`. This applies to both the 16-wide vector path and the padded `memcpy` path for `dsWid < 16`, so the border writes can index from 0.

The pixel pass currently derives its load bound from `proHeight`. In banded use that would be wrong, so the caller passes `pTEnd`, the end of whatever T buffer it owns. I keep `upScale_neon` with its old signature. It calls `blockAlphaPlane` with strides `dsWid + 2` and `dsWid + 8` as before, builds T over [0, `proHeight`), and hands the pixel pass `pTmp + proHeight * (dsWid + 2)` as the end. That matches the old `tEnd`, so the full-grid result should be unchanged. `dsHgt` disappears from the pixel-pass arguments because that pass never needed it.

Beyond this file, the shared header needs argument macros and declarations for the C and NEON forms. The `Kernels` table needs three new pointers, filled in both `kKernelsC` and `kKernelsNeon`. The scalar file needs the same split with the same T layout and per-row borders. The header comment should spell out the contract. In particular, T for [y0, y1) reads A rows up to min((y1 + 3) >> 3, dsHgt - 1), so a driver must have block alpha computed that far before building a band. There is one subtlety. The pixel pass overwrites `pAlpha` where the grid lies, and the compact block-alpha plane sits at its start. A banded driver will probably need to keep block alpha somewhere else, which is worth checking when that driver is written.

Tests should pin several things. The full-grid call must be bit-identical to its previous output for C and NEON. NEON must agree with C for each piece separately. Banded execution, with band edges not on multiples of 8 and a T buffer only a band tall, must give the same pCurIn, alpha, pre-alpha and gain map as the single call. Cases should include `proHeight` not a multiple of 8, `dsWid` below 16 to hit the padded path, `dsWid` exactly 16, and a single-row band at the last row so the `pTEnd` bound is exercised.